Code that points the translation lookup at a language pack has to reset it by hand afterwards. If that reset is forgotten, or skipped on an early return or a failed check, the pack stays in effect and leaks into later tests and fuzz runs. We want the pack's use tied to a scope, so that it is always undone.

Right now this fuzz target calls Translation::SetLanguageFile(path) before looking up keys, loading colour names and reading the pack font. At the end it calls SetLanguageFile(QString()) to clear the pack. The same hand-written pairing shows up across the tests, and one of them saves and restores the old value with a qScopeGuard. The Translation namespace is losing SetLanguageFile and LanguageFile, so every caller has to move to the scoped LanguagePackInUse object. It can be built from a path, or default-built and then given setFile.

In the fuzzer I keep the ordering explicit. The pack has to be released before QFile::remove deletes the scratch file, so I hold it in a std::optional and call reset() just before the remove, not at the end of the function. The font range check calls FuzzApplication::fail in the middle of the function. What that does to the pack is unclear, but with a scoped owner, any path that unwinds normally still clears it. A test should confirm that after each input no pack is left in use, so that the next input and the other suites start from the default.